Exporting a multi-page report to PDF is slower than it needs to be. Each page is drawn onto a freshly built Qt canvas, so every font the report uses is looked up again for every page, even though all pages go through the same painter into one document. With long reports this repeated lookup adds up. PDF export should look each font up once per document and reuse it for all pages. PNG output, where each page gets its own image and painter, should keep working as it does now.

Right now `PagePainter::Paint` takes a `QPainter&` and builds a `report::QtCanvas` inside itself on every call. `RenderPdf` calls `Paint` once per index in its loop over a single `QPainter` that stays open for the whole document. So a new canvas is made for each page and then thrown away. Going by how the canvas behaves, it resolves fonts as it draws and keeps them only for as long as it lives. That means each page pays the full font lookup again, and this repeated lookup is the cost I want to remove.

I want the caller to own the canvas. `Paint` will take a `report::Canvas&` instead of a painter, which also ties it to the abstract interface rather than to Qt. In `RenderPdf` I create one `QtCanvas` over `qp` in a scope that holds the whole page loop. I keep that scope closed before `qp.end()` so the canvas is gone before the painter finishes. In `RenderPng` every page has its own `QImage` and `QPainter`, so there a canvas is still made per page inside the existing painter block. The other choice was a font cache inside `PagePainter`. That would tie the cache to Qt font objects, and it would quietly outlive a painter if it were ever used with another one. Making the canvas serve exactly the pages of one painter keeps the lifetime clear.

I still need to check a few things. One is whether the canvas keeps any per-page state, such as transforms, clipping or painter save and restore, that could carry over into the next page after `writer.newPage()` and a layout change. Another is whether any other callers of `Paint` exist and need updating. A test should render a PDF with several pages and mixed fonts and check that the output is unchanged. It should also check that the font lookup count is per document, not per page.